When no printer is installed, printing the report offers to save a PDF, but the save dialog opens in the current working directory with a name taken from the window title. Instead, it should propose a file named after the student card, placed in the folder where results files go, so reports are easy to find and match to students.

Today the Desktop interface's printPage receives only a parent widget, a document name and a page painter. When SystemDesktop finds no default printer, its fallback save dialog starts in QDir::current() and preselects documentName plus ".pdf". The document name is the report window's title, so every student's PDF gets the same name. It also lands wherever the process happened to start. The interface does not know enough to do better, so the caller has to supply the path. I am adding a pdfPath parameter rather than deriving it from documentName, because the print job still needs its own document name.

SystemDesktop splits the path with QFileInfo into absolutePath for the directory and fileName for the selection. The report screen builds the path from НомерСБ in resultsFolder(). A card number can be blank or can contain slashes or backslashes. In those cases I fall back to "Отчет.pdf" or replace the slashes with underscores. ScriptedDesktop should record the proposed path in its call log, and QuietDesktop needs the new signature. A test should check that printing the report proposes the card-named path inside the results folder.